Setting several times of day on one Date, as a decoded packet's sunrise and sunset readings do, works out the same day start again for every call to setTimeOfDay. Callers need a way to derive many times of one Date's day cheaply, with results identical to setTimeOfDay.

Today setTimeOfDay rounds offsetSeconds() once and adds it to m_unixSeconds to get wall seconds. It floors that to a whole second, then floors again to a kSecondsPerDay boundary to find the day start. It then adds hour, minute and second, and if the result plus kEpoch1904 is beyond kMaxTotalSeconds it leaves the Date unchanged. Otherwise it stores the moved value plus the sub-second fraction minus the offset. For a packet with many times on the same day, the offset lookup and the day arithmetic run again each time. That repeated work is the cost I want to remove.

I will add a nested class, Date::TimesOfDay, which takes a copy of the Date. Its constructor computes the offset, the fraction and the day start once. Its at() method returns a copy with the time applied, or the unchanged copy when the result is out of range. I am choosing this over a batch setter because callers can keep it alive and ask for times one at a time.

setTimeOfDay then becomes a call to at() on a fresh TimesOfDay, so there is only one code path. Because the constructor reads m_unixSeconds and at() writes it, TimesOfDay is a nested class to reach that private member.

Tests should pin down that at() matches setTimeOfDay for negative wall seconds, for fractional seconds, for nonzero offsets, and for the out-of-range case returning the unchanged day.